The source no longer matches the project's formatter settings. Several files have lines wrapped differently from what the configured column limit and style produce, single-line early returns that the style wants braced, and out-of-order includes. The tree should be reformatted so formatting checks pass and later diffs stay clean.

This is a formatting-only pass, and the test file is just one part of it. In the death test `EchecDeConfigurationTermineAvecLeCode101`, `EXPECT_EXIT` opens its parentheses and puts the lambda call on its own indented line. The formatter instead keeps the first argument on the opening line and aligns the remaining arguments under it. I'll let the configured formatter decide the layout and accept its output rather than hand-wrap anything. The statement, the exit code `CODE_ECHEC_CONFIGURATION` and the expected message "Configuration de l'application impossible : essai" stay exactly as they are.

Other files get the same treatment. One-line `if … return Erreur{…}` forms get braces, long expressions are rewrapped, and the `sys/` includes are sorted. A few spots need small rewrites so they format cleanly, such as the split stream insertions and the string concatenations in the generator code. Those rewrites must produce byte-identical output, except for the `magasin` declaration in the generated table source, which now spans two lines. The existing tests, including this death test, should pass unchanged, and that is the check for this work.